The ticket frames derive straight from QFrame, and each one repeats its own "KoviLocalizeRoot" class marker. They should share the project's common frame base, so behaviour that every frame should have is written once and the ticket frames get it too, not each carrying its own copy.

Today TTicketBaseFrame derives from QFrame and declares Q_CLASSINFO("KoviLocalizeRoot", "true") itself. TTicketFrame does the same. Both forward changeEvent to QFrame::changeEvent and then call LocalizeControls on a LanguageChange. I want both to derive from TBaseFrame, from "ui/frame_base.h". That way the localize-root marker, and anything else common to frames, lives in one place. Keeping the per-class Q_CLASSINFO next to the new base would duplicate the base's work, so I drop it. This assumes TBaseFrame declares the marker itself. I still need to check that, along with whatever else it does in changeEvent, so that localization doesn't run twice.

The header swaps the QFrame include for frame_base.h. Both constructors initialise TBaseFrame(Owner). Both changeEvent overrides chain to TBaseFrame::changeEvent. Subclasses made through TFactory need a look for direct QFrame:: calls. The talk panel tests should still pass: the ticket comment and private comment edits are found by object name, and a language change should still relocalize the captions.